Stopping the machine's threads gives the caller no result. It cannot tell whether the job and external threads really ended within the wait or are still running. Callers such as a destructor need that answer so they never release resources a running job may still use. A job stopping its own machine is the one case where the threads cannot have ended yet.

Today StopThreads sets m_stopped, cancels all threads, wakes the job thread and waits up to 10 seconds. It sets m_threadsEnded only if the wait returns 0. When called from the job thread itself, it returns early without waiting. In every case it returns void, so a caller that wants to tear things down afterwards has no way to know whether a job may still be running. The controller's destructor needs exactly that: it should stop threads first and only then stop receivers, timers and the rate monitor. If that fails, it should end the process instead of freeing things under a live job.

So I make StopThreads return bool. It returns true when there were never threads, false on the self-stop path, and otherwise m_threadsEnded. Returning m_threadsEnded rather than the raw wait result also covers a second call after an earlier success. The JobTerminate caller ignores the result, which is fine because it is the self-stop case. A test should pin down three results: true with no threads, false when called from the job thread, and true after a normal stop.